Two test files each carry their own private copy of a helper that reads a committed bank document out of ORVANE_BANKS_DIR. One copy is readFile and the other is readBank, and the bodies are the same. The duplication is easy to let drift, and it means every new test that needs a committed bank has to copy the same snippet again. The tests should share one way of loading these documents, with their behaviour unchanged.

Right now the committed-banks test defines readFile and the bankgen anchors test defines readBank. Both open ORVANE_BANKS_DIR + "/" + name in binary mode, stream rdbuf into an ostringstream and return the text. They differ only in their names. Each file pulls in fstream and sstream for nothing else. I'll move this into a shared test header, engine/bank/BankFiles.h, under a bankfixture::readCommittedBank function. Both files then include it and drop their local copies and the two includes. I'd rather do that than leave one file's helper exposed for the other to borrow, because a named fixture namespace makes the purpose clear. It also gives any later test one obvious place to go.

The body stays the same, including the binary mode, so byte-for-byte comparisons keep working. That matters for the EXPECT_NE checks against generated bank text and for manifest.json parsing. One edge case carries over unchanged: a missing file still gives an empty string rather than an error, and the JSON parse would then fail. The test targets probably need ORVANE_BANKS_DIR and the header's include path visible to both, and that still needs a look in the build files. The existing tests cover the behaviour, and no new test is needed.